When a music file can't be opened, FFmpeg prints its own lines straight to stderr. Our refusal message then gives only a generic error code text, such as "Invalid data". Even good MP3s produce stderr noise. The output should stay quiet, and the refusal should carry FFmpeg's specific reason, like a missing moov atom.

Right now OpenAudioInput stats the path and opens the input. It never touches FFmpeg's logging, so libavformat writes its diagnostics directly to stderr. When the open fails, AudioDecoder::Open sets the error to "it is not a regular file" for kNotAFile, and otherwise to base::AvErrorText(result) alone. For a truncated M4A that is a bland code text, while the useful detail ("moov atom not found") has already gone to stderr. Decoding a good MP3 also prints timestamp notes.

The fix is to route FFmpeg's log through our own handler at the start of OpenAudioInput. Right after that I clear any stale captured error, so a leftover message from an earlier file can't end up attached to this one. On failure I wrap the AvErrorText in base::WithFfmpegError so the captured reason is included. The kNotAFile branch stays plain, because FFmpeg never ran there. I'm not suppressing logging globally, since that would throw the reason away. MpegOutput::Open/fail need the same treatment, and the picture decoder needs its log routed too. The test should feed a good MP3, plus empty, text, unsupported and truncated-M4A files, through MeasureTrack. It checks each refusal names its reason, including "moov atom not found", and that captured stderr is empty.